Report controls look right in the designer but print nothing when a report runs: the control's print entry point is an empty stub. A printed page should show each control's background, frame and text, in its font, colour and alignment and at the place its stored size gives it on the band. Printed and designed output should match, so what the designer shows is what comes out.

Today TQRPrintable::Print(int, int) does nothing. All the drawing lives in PaintBackground, PaintFrame and PaintText, and these work only on the control's own widget canvas, at its client rect and at the report's zoom. The report engine has no way to ask a control to draw onto a page painter at an offset. I don't want to write a second set of drawing code for printing, because the two would drift apart. So I'll split the drawing into const helpers that take any QPainter and a rect. DrawBackground skips transparent or empty rects. DrawFrame wraps the painter in a temporary TCanvas so it can reuse FFrame->Paint. TextLines breaks the text into lines, and DrawTextLines writes them in the control's font, colour and alignment. Paint then calls these same helpers. Print hands off to the report runner when there is one, and PrintBounds converts the stored millimetre values to pixels at zoom 100.

ReportPainting needs QFont-based versions: ReportFont, LineHeight, BreakLines and a painter DrawLines. TQRShape should get the same split into a DrawShape with absolute coordinates. There is one edge case on wrapping. A box shorter than two line heights keeps its one line whole instead of wrapping the rest out of sight, unless CanGrow is set. Tests should cover that wrap rule, transparent backgrounds and the bounds conversion.